When a window's title is empty, Qt shows the application's name in the title bar in its place. A script that sets a blank title, or never sets one, should get a blank title bar. Reading the title back should still return exactly what was set.

Right now Window::Title reads the title back from widget_->windowTitle(), and SetTitle passes the string straight to setWindowTitle. For an empty string, Qt falls back to the application name. So a new window, or one set to "", shows that name instead of nothing. The constructor never sets a title at all, so every fresh window starts in that fallback state. My fix is to hand Qt a single space when the title is empty. The space keeps the bar visibly blank and stops the fallback.

Because Qt now holds " " and not "", Title can no longer read from the widget. I am keeping the real string in a new title_ member. SetTitle takes its argument by value and moves it into title_. Title needs to return title_; it is probably defined in the header, which needs a look along with the member declaration. The constructor calls SetTitle("") so new windows start blank too. A test should check that Title() returns "" after construction and after SetTitle(""), not " ". It should also check that a non-empty title round-trips unchanged and that the widget title is " " when the title is empty.